Between events the game's loop still wakes every few milliseconds even when nothing is happening, and after any key, mouse or resize it keeps redrawing for a full second whether or not anything changed. If the work behind an input takes longer than that second, its result may never be drawn. A picture capture that needs several frames only gets them while input keeps arriving. A game left alone should really sleep until an event or a termination signal comes. Every change to the scene should be drawn once, within the redraw pacing, however long producing it took.

Right now waitForEvents polls the X connection with a fixed 4 ms timeout, so the phase loop spins about every 4 ms forever. Redraws are gated by sceneMayChange, which is true for a fixed window (quietAfterMs) after the last noteSceneChange, measured with Platform::steadyMilliseconds. That is a guess rather than a record of actual changes. It redraws needlessly after input and gives up blindly once the window closes. The poll also ignores events Xlib has already pulled into its queue, so it can sleep a whole timeout with work waiting. A termination signal only ends the wait if it happens to interrupt poll.

I want to replace the time window with a flag. noteSceneChange sets it, takeSceneChange clears it and reports whether it was set, and sceneChangePending only reads it. The game's onIdle then posts a redisplay only when a change is pending and redrawDue allows it, and it takes the change at that moment. A change noted during slow work therefore survives until it is drawn. Shortening or lengthening the window would not fix anything, because no fixed length matches how long work takes. drawGameFrame notes a change while the level's captureState is nonzero, so a capture keeps asking for frames without input.

For sleeping, setIdleFunc gains an optional wake-up function. It returns milliseconds, or -1 to wait until the next event. Without it the loop keeps the 4 ms default, so other phases are unaffected. idleWakeAfterMs returns -1 when nothing is pending, and 0 before the first redisplay, when lastRedisplayMs is still 0. Otherwise it returns the time left in the 26 ms pacing. An indefinite wait needs two more things. waitForEvents must use a zero timeout when XEventsQueued with QueuedAlready reports queued events. It must also poll the descriptor from Platform::terminationDescriptor, which the platform side has to provide, so that a signal wakes it promptly. The <cstdint> and Clock includes become unnecessary here.

Tests should pin down several things. takeSceneChange returns true exactly once per noteSceneChange, and sceneChangePending does not consume the flag. The phase loop returns from its wait when an event is already queued, and also when a termination signal arrives during a -1 wait. A change noted long before the pacing allows a redraw still produces exactly one redisplay. A capture gets its successive frames with no input at all.